The receipt report's worker quota (cLab) is the stored quota plus its adjustment without rounding, so it can show 96.605 where every other document shows the amount in cents. The receipt should show the same quota, to cents, so its figures agree with the other documents.

In the receipt branch of Tdr1::setupCalcFields, cLab is value(money(d, "oLab") + money(d, "aLab")), which is not rounded. The other branch already rounds it with R2. A stored 96.6 plus an adjustment of 0.005 therefore comes out as 96.605 on the receipt. The employer total cPatronal has the same problem: it adds the three quotas and three adjustments raw, so it need not equal the sum of the quotas as printed. I'd rather not patch each call site. Instead I'll put the rule "stored quota plus adjustment, to cents" in one place and use it for cLab in both branches. I'll build cPatronal as the sum of the three quotas already rounded to cents, so the total matches the figures on the page.

In receiptsBetweenTwoLines, cLab should now be 96.60. R2 rounds halves to even, so 96.605 goes down to 96.60 rather than up to 96.61. The receipt's cPat is still the stored oPat alone and stays 0.0.